When a row holds a large byte array or text value, the single-row INSERT statement is built by rendering each value to its own string, joining them, and then concatenating the joined values with the head. The big value is therefore copied several times over. A statement that is too big for the server's max_allowed_packet is only caught after all that work. I want such an INSERT to hold the value roughly once and to fail before building when it will not fit.

Today `sql_insert_statement`, in the branch where schema and record sizes match, appends `get_fld_append_str` for every field into `values`. It then returns `sql + " VALUES(" + values + ")"`. A value of a megabyte or more exists in turn as its own literal, inside `values`, and inside the final temporary. The statement is never compared with the packet limit here, so an oversized row is fully built before anything objects to it. The other files now have a notion of a large value (`sql_is_large`, at least `sql_large_value` bytes) and a piecewise writer, `sql_large_text`, which the dump and bulk-load paths already use. I'll reuse that here rather than invent a separate buffer scheme.

The plan works in two passes. First I render the small literals and only measure the large ones with `sql_large_text(...).size()`. I add the head, " VALUES(" and the closing parenthesis (9 bytes), plus two bytes per separator. Then I call `engine.check_packet_size(size)`, reserve exactly that, and append. Large literals are written straight into `sql` through `next`. The pieces must match what `get_fld_append_str` would have produced, or the statement text changes. The zero-field case needs the separator count guarded. Only the equal-size branch changes; the branches for a schema smaller or larger than the record still need a look.

Tests should pin down three things. The output must be byte-identical to the old form for small and large values. An oversize statement must raise before it is built. The final size must equal the reserved size.